Running a regex over a large source, such as a page of several megabytes, is slow. Decoding the subject into fresh memory costs more than the match itself, and the object also keeps a second copy of the source for replace. Repeated runs on a thread should reuse memory and avoid that second copy.

Today every create decodes the source into a brand-new UTF-16 string and stores the original Text again in source_text_ so that replace can decode it once more. The match collection also shrinks its offsets to fit. On a multi-megabyte page, touching fresh pages dominates the cost. My fix is to let RegExpMatches give its subject and offsets buffers to a thread-local spare when it is destroyed. It keeps only a buffer larger than the spare, up to a cap. The next decode then fills memory that was already used. I make RegExpMatches non-copyable so the destructor runs once per buffer. I drop shrink_to_fit because it would throw away the capacity I want to keep.

Replace should use the stored UTF-16 subject and should return empty when no match collection exists. Replace is wanted only after a create that succeeded. Tests should pin three things: replace results stay the same, reused buffers come back empty, and back-to-back creates on one thread give correct matches.